The source no longer matches the project's formatting style. Access specifiers sit at column zero, there is a blank line between Qt and standard-library includes, trailing comments are misaligned, and many lines run past the column limit. Bring the files into line with the formatter's output so formatting checks pass and future changes stay small.

In this test-support header for the fake SMTP server, the `public:` and `private:` labels of `SmtpServer` start at column zero. A blank line separates the Qt includes from `<atomic>`, `<mutex>` and `<thread>`. The trailing comment on `body()` is not aligned with the one on `attachments()`. None of this changes behaviour. It just differs from what the formatter produces, so the formatter would keep rewriting the file. I plan to reformat rather than hand-edit. That means access labels indented by two, the blank line between include groups dropped, and the comment columns realigned.

The same pass has to touch the other sources too. Long `SendMail` and `WriteFiles` signatures need wrapping. The long SQL string literals get split at clause boundaries, `switch` cases get indented, and include order changes in the mail-profile code. I need to check that every split literal still concatenates to exactly the same SQL text. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.